When the settings item cannot be written, for example because a directory sits where its file belongs or the disk is full, a setting change such as a user opting out or the app being disabled is silently dropped. No notice goes out, the storage's own cache keeps the old value, and no other storage in the process learns of the choice. Nobody is told. The change should take effect for every storage in the process until it ends or a later write succeeds. The host should learn that the choice will not survive a restart, and the opt-out and app-disable setters should report the failure.

Today `updateStringValue` takes the process-wide lock, reads the item, and returns early when the key already holds the value, ignoring case. Otherwise it writes the updated object, and if `writeKeychainWithDiction` fails it simply returns. That return skips the sequence number and `notifyValueUpdateForKey`. Since the cached values follow the announcement, even the storage that made the call keeps the old answer. A user who opts out with an unwritable item stays opted in everywhere, and the setters return void, so no caller can tell.

The choice has to survive somewhere other than the disk. Keeping it in the calling storage's cache would not be enough: other instances, and storages created later, read the item, not each other's cache. So I'll keep one process-wide record of unstored changes, JSON key to value, guarded by its own mutex. `readKeychain` lays it over whatever it reads. The record is tied to the item path it failed to reach. If the data directory moves, a different path comes in and the record no longer applies. When a failure arrives for a new path, the old entries are reset. I'll allocate the record once and never destroy it, because destructors that run late may still read settings.

The record clears itself without extra work. Writes start from `readKeychain`, so the next successful write of any key also writes the held values. After a successful `setObjectForKey`, `writeKeychainWithDiction` removes from the record every key of the object it just wrote. The overlay also has to apply when the item has no data or holds damaged or non-object JSON. In those cases I'll start from null and let the overlay turn it into an object when there is something held. Retrying the write in the background is the obvious other route, but it adds a thread and still leaves readers wrong in the meantime.

On a failed write I still take a sequence number under the lock and still announce the change after the lock is released, so every observer moves to the new value. Outside the lock I'll log at level 3 that the key and value hold only until the application ends. The same message goes to the error reporter with a new write-failure code, 13, the code the ping store already uses. `updateStringValue` and `updateBoolValue` then return whether the change was stored, or true when there was nothing to do: a null value, an empty key, or an equal value. Only `setUserOptOut` and `setAppDisable` need to pass the answer on, so their signatures change in the header along with the comments. The api worker's `userOptOut` and `setAppDisableApi` should use that false to set the write-failure status for the host.

Some edge cases need care. An opt-in (false) must hold as firmly as an opt-out, since the overlay stores text and not just "true". The overlay applies only when both the held record and the path match, so it never touches a different item file.

The test will block the item by putting a directory at its path, which fails even for root. It will run four cases, opt-out, opt-in, app disable and app enable, each starting from the opposite stored value. After blocking, the setter should return false and a notice should go out. A second storage and a newly created one should both read the wanted value, and the reporter should record code 13. After unblocking, a write of any key should put the held value into the item and clear it from the record.